The commission maintenance screen now checks the operator's rights per branch (listing, generating, cancelling). The test harness signs in an operator with no rights at all, so tests that drive the screen would be refused every action. The harness should sign in an operator who holds every right at every branch. This applies both with the host and when the screen is shown alone, so existing tests keep exercising the screen's behaviour.

Right now the harness header describes a session that points at the SQLite branch table and the scripted server, but nothing about rights. Since the session now carries a rights vector that the screen consults, an empty one means a test operator who may do nothing. The fix belongs in the harness. The constructor sets the session's rights to a helper that returns every right at every branch. `showAlone`, which some tests call without building a harness, fills those same rights in only when the current session has none. That way a test that deliberately set restricted rights keeps them.

I'm exposing the helper as a public static in the header, next to `scriptDefaults`. Tests that want to start from full rights and then narrow them can build on it. The header needs `session.h` for `BranchRights`. I also need to update the class comment and the `showAlone` comment so they say the operator holds every right. Tests should confirm that a default harness can list, generate and cancel. They should also confirm that a session set with limited rights before `showAlone` is left as it was.